PIN verification over the bus passes every try straight to the token, so a client that keeps missing can use up the token's tries and lock the PIN. The bus should stop presenting a PIN once its share of tries is used, answering exactly as for a locked PIN whatever digest was sent. A wrong try should count against that share and a verified PIN should give it back. The caller also needs to know which token connection the PIN was checked on, so the granted role stays tied to that token.

Today verifyPinDigest holds one SkfConnectionLock, reads the PIN file, compares the caller's digest text with the SM3 digest made in the token, and presents either the stored PIN or a deliberately wrong one. It prints the retry count on failure and returns. It keeps no tally of its own, so nothing stops the bus from presenting PINs until the token locks. It also does not report which connection it used, so sessionVerifyPin cannot bind the role to the token that actually checked the PIN.

I am passing a PinTryGuard and an optional SkfConnectionId out-parameter into the function. I set *checkedOn as soon as the lock is held. For a valid type (0 or 1) I ask busPinInfo, through the guard and on the same connection, for the remaining count. I do this rather than keeping a local counter because the answer should reflect the token in use, with the guard's hold-back probably already applied. If busPinInfo fails I return 1 before any PIN is presented and leave *retries untouched. If the remaining count is 0, I set *retries to 0, print a zero retry count, and return kSkfPinRefused, without reading the PIN file or looking at the digest. After a PIN has been presented, a non-zero result calls guard.wrongTry and success calls guard.restored. An out-of-range type skips the guard check.

The header comment, sessionVerifyPin (which passes context()->pinTries and forwards checkedOn to setSessionRoleSince), changePinByCipher, unlockUserByCipher, and the test fixture's guard_ all have to change with it. Tests should check that once tries are held back the reply is refused with zero retries and the token's own count does not move. They should also check that a success restores the tries.